The files the kernel writes (tables, quarantined mail, logs, and morvane.ini with the admin key and password hash) come out readable by every user on the host. Rewriting an existing file does not keep a mode set on it by hand either. Data files should be readable only by the kernel's user and its group, for monitoring and backups. Files holding secrets should be readable by the kernel's user alone, and the result should not depend on the process umask.

Today CKFile::Open creates files with a fixed 0644, filtered only by the process umask. AtomicFileWriter::Begin opens its temporary file through that path and later renames it over the target. The target therefore ends up with whatever mode the temporary got, and any mode an administrator set on the old file is lost. I want the mode to be a choice the caller makes, with two levels: data files readable by user and group, and a private level for secrets. I'll make it a defaulted `mode` parameter on Begin and WriteFileAtomic, so existing callers get the group-readable level without edits. CKFile::Open's creation mode also drops to the data level.

Passing the mode to open alone is not enough, because the umask still filters it. So Begin sets the mode explicitly with chmod on the temporary right after creating it, before any data is appended. If chmod fails, I keep errno, Abandon so the temporary is removed and the old target stays untouched, and restore errno so callers still see why it failed. The code that saves morvane.ini probably needs to pass the private level, and I still have to find and change that call. The service unit should also set a umask matching the data level for files created by other paths, which the service-control test covers.

Tests should check three things. A file written with the default comes out 0640 and one written with the private level comes out 0600, whatever the umask. Replacing an existing 0644 target takes the requested mode. A failed Begin leaves no temporary behind.